The MIDI message monitor window gets slow while a dump is being sent. On every echoed message it throws the whole log into the text field again, so the entire text is laid out anew each time. Near the size limit, that means tens of thousands of characters for each short message. The field should change only where the log changed: new text appended at the end and old text dropped from the front. It must still always show exactly the log's text.

Right now frmMsgEx::TextShow is a plain callback that log_.open wires to the log. Each time it runs, it calls Text1->setPlainText(log_.text()) and then, unless the text is empty, scrolls to the newest message. The cost comes from that setPlainText call, because every echo makes Qt lay out the whole document again. The callback has to learn what changed, so it will take a MsgMonitorChange carrying cleared, cut and appended. When cleared is set, I clear the field. Otherwise I use a QTextCursor on Text1->document(): I select from position 0 to cut, remove that selection, and then insert appended at End. After that only the new text and the block touched by the cut need layout. The scrolling afterwards still reads log_.text().

The MsgMonitorText side needs a look. If it cut only a few characters on each message, the front would be edited constantly, so it probably cuts whole messages with some slack (CutSlack). The header declaration changes with this. Tests should apply the changes to a shadow string and compare it with text(). They should also watch contentsChange on the document to check that every edit is either a removal at position 0 or an insertion past 0.